tessera-cli picks its tool folder differently from the configurator. Without --exe-folder it uses its own folder, and `new` refuses to run at all. It should find the same folder the configurator uses, so both programs see the same Tessera.xml and PROJECTS. The program help should explain how that folder is chosen.

Today commandState falls back to QCoreApplication::applicationDirPath() when --exe-folder is absent. The option text says the default is "the folder of tessera-cli", and cmdNew and the update commands treat --exe-folder as mandatory. The configurator instead resolves its folder from $TESSERA_PROFILE, then a Tessera.portable file beside the program, then the user's application data folder. A CLI run without the option therefore reads and writes a different PROJECTS folder. I'll route the fallback through the same ToolFolder rule rather than copying that logic into the CLI. That makes --exe-folder optional in the usage strings. The per-option text is too short for the whole rule, so I'll spell it out once in programHelp, right after Options, and have the option text refer to `tessera-cli --help`.

The default folder may not exist yet, so folder creation has to report failures. `new` should report an unusable PROJECTS folder, naming its path and the reason, instead of blaming the configuration name. The existing BadInput test needs updating to match. A test should also check that the help text mentions TESSERA_PROFILE and Tessera.portable.